The three transmittances of a structure (the hygrothermal, power and energy sets) travel as an unnamed three-slot array through the VTI code and its tests. Every caller has to remember that slot 0 is hygrothermal, 1 is power and 2 is energy, and nothing stops a caller from reading the wrong one. Some places also spell out a raw three-double array instead of VtiTreU. I want each of the three values reachable by a name that says which set it is. Brace initialisation, zero defaults and equality comparison should keep working as they do now.

Today VtiTreU behaves like a plain three-element array. The ground tests fill it with braces, compare it whole against VtiTreU{7, 8, 9}, loop over it with a range-for, and read ris[0], ris[1] and ris[2]. The modVTI test fixture and the wall-materials test declare their result as std::array<double, 3> and pass it straight to VtiCalcolo, so VtiTreU is probably just an alias for that array. The meaning of each slot lives only in comments and in the reader's memory. The wall test has to explain in prose that u[1] is the power set and u[0] the hygrothermal one.

The fix is to give the three values names: igrometrica, potenza and energia, in that order, matching the old indices 0, 1 and 2. It has to stay an aggregate. Brace lists like {0.17, 0.17, 0.10} and assignments like ris = {7, 8, 9} should keep meaning what they meant, and the member order is what guarantees that. I don't want to keep an operator[] or add named index constants next to the array. Either one leaves positional access open, and then the confusion I'm removing just comes back by another door. The members also need zero defaults, so VtiTreU{} compares equal to the all-zero result that the "no layers" test expects. And it needs an equality operator, probably a defaulted one, so EXPECT_EQ on the whole value still compiles.

Some things break. A struct can't be walked with a range-for, so the ground test that checks every value equals the slab logarithm, or every value is zero, now has to loop over a braced list of the three members. That is explicit and clear, and it costs nothing. The fixture's member and the local in the wall-materials test must become VtiTreU. The latter is outside the namespace, so it needs the bv:: prefix. Every production caller that indexes the result, such as modVTI's VtiCalcolo, VtiGroundPav, VtiGroundMuro and whatever consumes their output, still needs a look for leftover [i] access. The compiler should point all of them out, which is the main benefit of the change.

The inputs that VtiGroundPav and VtiGroundMuro take as triples, like {0.5, 0.5, 0.5} or the per-set resistance triples, may be the same type. If so, they pick up the names too with no change at the call sites, since brace order is preserved. I should confirm that the ground-floor function still pairs the first input with the first resistances and the third input with the third resistances. The aerated-floor test depends on that, since it feeds the energy set different resistances, 0.10 and 0.06.

The tests should pin down the same numbers as before, now read by name. The aerated floor's hygrothermal, power and energy results must each equal VtiGrAer with their own inputs. The basement wall's power result must stay near 0.3927. A failed wall must zero the hygrothermal value and leave a type-1 floor's results untouched. The wall-materials test must read 0.2914216 from potenza and 0.2815748 from igrometrica. The modVTI test must still see a fully zeroed result when there are no layers. If all of these keep passing, the member order and the defaults are right.